When generating permissions, deciding whether each grantee passes the database's object filter is repeated for every permission. Many permissions share a grantee, so the same filter question gets asked over and over in a run. We want each database/grantee answer worked out once per run and reused.

GenerationContext already keeps per-run caches, such as the referencing-relations index per database and UnchangedColumns, and clears them in ResetCaches. The filter check for a grantee goes through Tovimar_Database::IsObjectIncluded with the "gr" kind, the quoted name, one part, and out-parameters for flags and extras. Callers probably invoke it once per permission, which makes it costly when a schema has many grants to a few roles. I plan to add GranteeIncluded. It keys a QHash on the pair of database pointer and grantee and stores the boolean result. The flags and extras outputs are thrown away, which only works if permission callers don't use them, so I still need to check that before switching the callers over.

Putting the cache in GenerationContext rather than on the database keeps it scoped to one run. ResetCaches also has to clear it, so a changed filter is not answered from stale results. The key uses the grantee text exactly as given, with no case folding, because folding could merge names that the quoting treats as different. Hashing a std::pair needs a qHash overload for pair, which Qt provides, and <utility> is included for std::pair itself. A test should check that a second query for the same database and grantee returns the cached value, that different databases get separate entries, and that ResetCaches drops them.